The engine's program variants carry each window's molecule-box pixel size, so headless benches and tests must reach into the engine's variant table for GUI layout. The engine should not own window geometry. Callers should supply the box size, and the engine should keep only the physics.

Today configureBox takes two loose ints for the box interior, and most callers dig them out of the variant's box field. The equilibrated-gas bench does this, and so does the test helper, while the piston display test passes 780 and 520 directly. kPixelsPerDiameter is a double, while the display code hard-codes its own 1/16 scale and an 8-pixel radius. So the engine's scale and the drawn scale are two separate constants that only agree by accident. I'll move the size struct next to GasState and have configureBox take it whole. I'll make kPixelsPerDiameter an int, so the display can derive pix_scale and r_pix (half the diameter) from it. The pixel sizes then come from a tools-side moleculeBox(program) rather than from the variant.

Because the constant becomes an int, configureBox must cast box.width and box.height to double before dividing. Otherwise the wall limits would truncate. The bench's configure, piston, place and prepare sequence should probably become a single RunLoop::startNewRun that takes the box. A test should check that {780, 520} still gives a top position of 31.5 diameters and the same piston pixel heights as before.